The end-to-end upload test is flaky. It checks the decisions log right after the job file says "done", but the app writes the log's last entry a moment later. The test should wait for that entry and stop failing by chance.

Right now uploadToTheCloud waits until cloud.json reports completion, then checks that upload.json has state "done". Straight after that it reads upload-decisions.log once and looks for each expected step in it, including the audio and draft "cloud process … done" lines. The last log line, "cloud process done folder=<name>", comes from the app's main loop one turn after the job file flips to "done". So a single read can land between those two writes, the expected step is missing, and the test fails for no real reason.

I'll pump the event loop with uitest::pumpUntil until the log contains that final line, with a 10s cap. Then I read the log again and run the step checks as they are. I'd rather wait on that exact final marker than add a fixed sleep or a retry around the whole loop: it is the true signal of completion, and it adds no delay when the line is already there. If the line never shows up, the step check still reports the failure instead of hanging. A short comment records why the wait is needed.